The device-info test for PINs makes loose checks. It only asserts that retries are above zero and that a wrong-PIN login fails with some error. That would still pass if the retry count came from the wrong place or if failures were mapped to the wrong code. The test should pin exact values: the counter the token reports, and the specific incorrect-PIN error.

Right now DeviceInfo.Pins reads whatever retriesLeft the emulated token starts with and stores it as `full`. It checks `full > 0`, then expects `full - 1` after a bad login. The login failure is checked only as non-zero. So a device layer that ignored the token's counter, or reported any error at all, would slip through. The same NE-zero pattern appears in the facade login and pin-pad tests, so I'm tightening those to exact codes as well, in step with this one.

The emulator lets me set the user retry counter directly with setUserRetries. I'll set it to 7 before reopen(), assert retriesLeft is exactly 7, expect the wrong PIN "00000000" to give QX_PC_PIN_INCORRECT, and then expect 6. Picking a value the token would probably not default to proves the number really comes from the token and not from some constant. The later flag and user-PIN checks stay as they are.